Every full-screen window re-reads the settings files from disk each time it opens. The result display, the measurement screen, the score monitor and the ranking board each reload several settings groups on their own. A file edited by hand while the program runs can then change what a screen shows, and no operator sees it happen. It also means the same loading and recovery is repeated in many places. Screens should use the settings the session already holds instead of reloading them on open. The screen size should come from the window itself, so layout follows the real screen.

Right now ResultDisplay::LoadOnOpen calls LoadBasicSettingsOrRecover, LoadEffectSettings and LoadMicSettings before it ranks the entrant. The measurement screen, the score monitor and the ranking board each call their own mix of the same loaders. These calls are the only reason this file includes core/SettingsStore.h and widgets/FactorySettings.h. Context.Settings is shared through the ContestSession, so the reload on open only repeats work, and a hand-edited file can go into effect silently when a window opens. I'll drop the loader calls and both includes here. The result screen will then read Context.Settings.Screen as the session holds it. The group loaders return something that names a fault (the settings-store tests now expect a SettingsDamaged-style value). Reporting that belongs wherever the settings are read, probably at start-up or in the settings windows, and not repeated on every screen. That part still needs a look.

In the same file, ScreenWidth and ScreenHeight are used as stored values in ResultLayout, NameLayout and LevelLayout. I'll call them as functions on the full-screen base, so the figures come from the window when layout runs and not from a copy that can go stale. That means changing every use: the level band width of 0.6 times the screen width, the level label geometry, the name and score widths, and the height in ResultLayout. The measurement screen does the same for its drawing surface and layout figures. Any class that still reads these as members will fail to compile, which makes the rest easy to find.

For edge cases: with no reload, a file changed on disk after start-up no longer affects this screen. The measurement screen's MayMeasure still checks SettingsFileOutsideLimits, and its comment now ties the risk to a hand-edited file read by a window. Tests should confirm that opening the result display leaves Context.Settings unchanged even when a settings file differs. They should also confirm the layout follows the window's current size.